The helper that pulls the first form-decoded value of a key out of a URL's query string sits inside the sign-in `auth` namespace, yet it is a general URL utility. Other code that wants to read a query parameter has to reach into `auth` for it, which is misleading. Make it available at the top level next to `REDIRECT_URI`, with the same behaviour and header comment. Update callers and tests to match.

Today `auth::query_value` finds the first '?', cuts the query at any '#', then walks the '&'-separated pairs. It skips empty pairs and percent-decodes each name in form mode. On the first name equal to the key it returns the decoded value, or an empty string when there is no '='. It returns nothing when there is no query or no match. None of this depends on sign-in state; it only calls `http::percent_decode`. So its place in `auth`, between `urlencode` and `redirect_message`, is an accident of where it was first needed. I move the definition above `namespace auth`, beside `REDIRECT_URI`, and move the declaration and its comment in the header the same way. I keep the body unchanged so behaviour cannot drift. I don't leave an `auth::query_value` alias behind: one name is clearer, and the callers are few.

Code inside `auth`, such as `redirect_message`, probably calls it unqualified, and unqualified lookup from inside `auth` still reaches the enclosing scope, so those calls should keep compiling. Callers outside `auth` that qualify it need a look. The `SignInUrl.QueryValue` test switches to the unqualified name. Its rows, covering a missing query, leading empty pairs and a trailing '&', should keep passing unchanged, which pins down that the move changed no behaviour.